The "Scale" group box in the main window's process column uses the platform's default frame and title placement. Its title and frame don't line up with the design, which puts the title on the frame line and the radio buttons inside it. The group box should look like the design.

In BuildProcessColumn, gbScale is a plain QGroupBox at fixed geometry 8, 48, 129, 161. Its radio buttons sit at fixed positions, with rbFullSize at 8, 16. Under the default style the title and frame go wherever the platform style decides. The buttons were placed for a frame whose title sits on the line, so with some styles the title probably crowds or overlaps the first button.

I could move each radio button to fit the current style, but that depends on the style. A small style sheet on gbScale alone pins things down instead. It draws a 1px palette(mid) border with a 2px radius and a 6px top margin. The title goes in the margin subcontrol at left 7px with 2px of padding, so it sits on the frame line. Using palette(mid) keeps the border in line with the theme. No other code has to change. A geometry test could check that gbScale keeps its size and that rbFullSize keeps its position. Checking the drawn look itself is mostly visual.